When the workbench starts with data files given on the command line, the window locks up until every file has been read. A large DICOM series leaves the user with no progress and no way to stop. Startup files should be read while the window stays usable, with progress shown and a Cancel option. The benchmark's usage text should also describe what it measures more fully.

Right now main shows the window and then calls OpenFilesOrRecovery(files, error). That reads every file synchronously on the GUI thread, so the window can't repaint or take input until loading finishes. The window class is gaining a background path, OpenFilesInBackground, which reads on a worker thread and shows a status-bar progress bar and a Cancel button. OpenFilesOrRecovery is getting an inBackground flag that defaults to false. With the flag set, I pass true from main rather than call OpenFilesInBackground directly. That keeps the crash-recovery offer first, and scenes still open at once, since the background path refuses them. A failure in background mode shows in a message box. The synchronous false return still covers errors reported up front, and those still go to Fail after stopping the plugins.

The usage text for --benchmark also needs updating. It should say the benchmark measures scrolling the axial view by PageDown and dragging the grey-value window with the right button (N moves), as well as turning the 3D view. The benchmark code itself probably needs a look, because it must now wait for a background loading to finish before it times anything. A test should pin down the background behaviour: progress advances, the window stays responsive, and Cancel adds nothing.